When a batch change writes new values into rows of the address list, an open record editor that is showing one of those rows keeps its old values. Its next save then puts the old values back. The editor should take over the values the batch change wrote, so that saving does not undo the batch change.

Right now TBatchChange::btnStartClick passes an empty callback to TBatchChangeRules::Run. Nothing outside the table hears about the rows it rewrites. The record editor already has an ApplyBatchChange(TAddressRecord, std::array<bool,16>), but the address-book side cannot reach it. It only sees editors through TRecordEditorLink, and that interface has no such call. So I am adding ApplyBatchChange as a pure virtual on TRecordEditorLink. The real editor marks its method override. I forward-declare TAddressRecord in the header and include <array>, so the link header stays light.

In the batch dialog I will hand Run a callback. It finds the editor with findModelessWindow and calls ApplyBatchChange only when GetSource() is 1 and GetCurrentRecNo() matches the changed row. I also need a helper that turns a BatchChangeTarget into a TAddressRecord, and the Changed array comes from Items().asArray(). Every existing TRecordEditorLink test double now needs a stub. A test should select two rows and register an editor that shows one of them. It then runs the change with a group set, and checks for exactly one call with the new group and Changed[0] set.